In the user operation dialog, the application ID list's columns can end up narrower than their captions once those captions are translated. The list itself can also be narrower than its columns, so some columns sit behind a horizontal scroll bar. Every column should be readable when the dialog opens, in any language.

Right now the dialog's showEvent localizes the grid's captions and then just binds and fills the lists. Nothing adjusts the column widths to the new captions. The saved grid layout or the defaults may leave a section smaller than its translated header text, and the grid's minimum width ignores the total header length. I'm adding a method on TAppidList that goes through the visible header sections. Each one is widened to at least its sectionSizeHint and is never shrunk, so a width the user chose on purpose stays. Hidden sections are skipped. The grid's minimum width then becomes the header length plus both frame widths plus the vertical scroll bar's width hint, but never below c_GridMinimumWidth.

The dialog has to call this right after Localize(), because the size hints depend on the translated text. I chose a minimum width over forcing a stretch resize mode, which would fight SetAutoWidth and the saved layouts. A test should check that a translated caption longer than its saved width gets widened, that wider sections keep their size, that hidden columns don't count, and that the list's minimum width covers all visible columns.